The script's picture loads (`SDL.LoadBMP` and `SDL.IMG_Load`) hand the file straight to SDL's decoders. A file of a few hundred bytes can declare a picture of gigabytes, and the decoder allocates that much before it reads any pixels. Script loads should refuse such a file from its header, before anything of that size is allocated, just as the display's own loads do, and return no surface. In the same pass, `getPixel` on surfaces below 8 bits per pixel should read the byte at the pixel's column, the same way it reads at 8 bits.

Today `l_LoadBMP` calls `SDL_LoadBMP_RW` on a file stream and `l_IMG_Load` calls `IMG_Load`. Each trusts the width and height in the file header and allocates the surface at that size. A check on the returned surface would come too late, because the address space is already taken by then. The other loaders are moving to a shared bounded loader from `boundedpicture.h`: the image manager's `LoadFromDisk` and the cover-art `DecodeAndScale` now call `LoadBoundedPicture` with a refusals record. I want the script path to go through the same gate, so there is one limit and one header check rather than a second copy inside the Lua bindings.

So `l_IMG_Load` opens the path with `SDL_RWFromFile` and passes it to `LoadBoundedPicture`. `l_LoadBMP` uses `LoadBoundedBmp`, so that `LoadBMP` still accepts only BMP and does not quietly start decoding any format. Both pass the path, probably for the refusal's report, and both share one `scriptRefusals` record that lives for the whole process. The direct `SDL_image.h` include goes away. Two things still need a look. First, what the bounded loaders do when `SDL_RWFromFile` returns null for a missing file. Second, whether they close the stream the way the old freesrc argument of 1 did, so nothing leaks on refusal. A refused load must still reach `ReturnSurface` as a null surface, so the script sees the same failure it sees for an unreadable file.

`l_getPixel` also changes. At present, below 8 bits it works out a bit offset and shifts the pixel's bits out of the shared byte, and it bounds x by `(x + 1) * bitsPerPixel` against the pitch. I am replacing that with the 8-bit rule: the offset is `y * pitch + x * BytesPerPixel`, and x and y are still checked against the surface's width and height. Once x is past the row's packed bytes, the read runs on into the following row. The read is refused with "outside the surface" only when `at + bytes` passes `pitch * h`, that is, the surface's last byte. The comment next to it has to say exactly this, so nobody mistakes the returned value for the pixel's own bits. The check that `pixels` is present for RLE surfaces stays before the read.

For edge cases: y is multiplied by the pitch in 64-bit arithmetic, because x and y come in as `int64_t`. The first two range checks still reject negative coordinates and coordinates past w or h, before the byte bound is computed.

The pixel test should make surfaces 40 wide and 3 high at every depth from 1 to 7, fill every byte with a known ramp, and read at columns 0, 1, pitch−1, pitch and 39 on each row. It should expect the byte at `y * pitch + x` while that stays within the surface, and the "outside the surface" error once it does not. It should also check that x = 40 and y = 3 are refused. The load test should write small files whose headers declare huge pictures and load each one in a child process. It should then assert that the child's peak address space shows no allocation of the declared size, whether or not that memory was ever touched, and that the script gets no surface back.